A zstd file made of several frames, such as what pzstd writes or zstd files joined by cat, is still served by decoding it whole into a temporary copy before anything inside it can be listed or read. Gzip files and xz files of several blocks are already read from the compressed file itself, with no copy, and zstd should behave the same way. That means reads at any offset, an index that lasts across starts, and no large temporary file. A single-frame zstd file, one that is not zstd, and a damaged or cut file must still be handled correctly, never passed off as whole.

Today `seekable_kind` knows only `none`, `gzip` and `xz`. A zstd file therefore falls through to the decoded copy, however many frames it has. The existing tests already cover the xz path: a plain copy built by `known_bytes`, a file packed by a shell command in a `temp_folder`, and reads through `CSeekableDecodedStream` at shuffled offsets, checked against the plain bytes. I want the same coverage for zstd frames, and the production side has to grow a reader to match.

Zstd frames are independent, which makes them natural seek points. A frame header may record its decoded size, and then the frame can be placed as soon as it is walked. pzstd, however, writes a skippable frame before each frame and records no sizes, so those frames can only be placed by decoding past them. So I walk the frames first, then seed a table with whatever sizes are known. I reuse the gzip table, `gzip_seek_points` with its `complete` flag, `decoded_size` and points carrying `output`, instead of inventing a second format. Gzip's table is already kept in the lasting index, so the zstd table gets stored the same way for free.

One frame is no better than a copy. That includes what `zstd -T2` writes, since it remains one frame. Detection is meant to be cheap, so the frame walk takes a limit, and two frames are enough to decide; the full walk is left to the open. For the first-item sniff in `item_is_archive`, I decode only the leading bytes through the first frame with a fresh table. There and elsewhere, the frame support sits behind `VORSEL_ZSTD_FRAMES`. A ratio bound for zstd blocks is added beside deflate's, and the header comment and `reads_compressed_file` describe the new case. The inner-archive and lasting-index tests also gain a pzstd tarball.

Edge cases. Skippable frames between sized frames must be stepped over. An empty file yields an empty frame list, not a failure. A plain file, a gzip file, a cut file and an absent file all yield nothing. When a read runs into damage it must return `E_FAIL` after the sound bytes, not a short success. A flipped byte inside the last frame should fail at the latest at that frame's checksum. The bytes before that frame, up to the last point's `output`, must still match the plain copy. A cut file read with a single unsized frame must give a correct prefix and then fail.

The main test runs three makers. The first is pzstd with no recorded sizes. The second is split parts joined with a hand-written skippable frame after one part, where every size is recorded. The third is a mix. For each, the test first reads in the middle and checks that `complete` still matches whether sizes were recorded, since the end is not reached yet. It then reads everything in uneven 4093-byte pieces, so a helper `read_all` is needed that keeps the last HRESULT. After that pass the table must be complete with the plain size, and there must be exactly one point fewer than frames when sizes are recorded. When skippable frames have no sizes the count can only be bounded, so I assert at least that many.

Next come offsets. These are random offsets, offsets one either side of each point's output, and offsets at both ends. Each one is read through a fresh stream and through one stream that keeps moving. The test also checks that a read past the end gives nothing and that seeking from the end reports the plain size. The second test pins the refusals and the damage behaviour, including that the limit of two really stops the walk.